The check that an input path is a readable regular file relies on POSIX stat and sys/stat.h. That ties the tool to POSIX and keeps it from building portably, for example on Windows. The check should work the same way with standard C++ and no platform-specific headers.

Right now readableRegularFile calls ::stat on the path. It requires S_ISREG to be true, and when nonEmpty is set it also requires st_size to be greater than zero. It then confirms that an std::ifstream opens with good(). The only platform dependency is sys/stat.h and the stat struct, so I plan to switch to std::filesystem and keep the same three conditions. I will use the std::error_code overloads of is_regular_file and file_size, because the throwing overloads would turn a missing or inaccessible path into an exception where we want a plain false. If is_regular_file fails, the result is false, as it was when stat failed. file_size can still fail, for example if the file disappears between the two calls, so I check error before I trust the size. The ifstream probe stays as the readability check. I need <filesystem>; std::uintmax_t probably arrives through it, but it may be worth including <cstdint> explicitly. The build must use C++17 or later, which I still need to confirm.

Tests should cover these cases: a nonexistent path returns false, a directory returns false, an empty file returns false only when nonEmpty is set, and a non-empty readable file returns true.